The palette quantizer gives no usable palette for images where every colour is rare. It keeps only colours seen more often than a threshold that depends on how many distinct colours there are. So a smooth gradient, a scatter of a thousand colours, or a photo-like picture can come out with every requested entry black. The current test even expects that result. What I want is a palette that always stands for the image. It should be roughly as close as ImageMagick's own undithered 256-colour reduction. Images that already have enough frequent colours should get exactly the palette they get today.

Today the selection builds a histogram of 15-bit keys, five bits per channel. It picks a threshold from the number of distinct keys: 2 below 1250, then 5, 10, 15 and 20 as the count grows. Only keys seen more often than that threshold become candidates, and the palette is chosen from them. Unused slots are padded with black. The test ThousandDistinctColoursGiveNoCandidates fixes the consequence: a 40 by 25 image with 1000 keys, each seen once, yields 256 entries that are all zero. That is the behaviour to remove, not protect.

The cause is plain. The threshold ignores how many entries were asked for. The fix I want is to lower the threshold one step at a time while fewer than n keys pass it, stopping at zero. At zero every key that occurs counts. I prefer this to dropping the threshold altogether. An image whose frequent colours already fill the palette keeps today's selection, so noise stays out. The existing reference comparison, with 120 keys each seen often, must still match unchanged. I write the same loop into the Python reference quantizer right after th is computed, so the reference and the C++ agree on the rule. The C++ quantizer itself still needs the matching change, and I have to look at where it computes its threshold.

Edge cases follow from the loop. If fewer than n distinct keys exist at all, the threshold reaches zero, every key is a candidate, and padding with black still happens, as the reference's output line does. A mixed image is the interesting one. In my rare case, ten keys appear five times each and fifty appear once. At threshold 2 only ten pass, fewer than 16, so the threshold falls through 1, where still only ten pass, to 0, where all sixty are candidates. The selection then has to pick 16 of them exactly as the reference does. That case goes into SelectionMatchesThePlainRule.

To keep the reference test readable with two inputs, I pull its body into a helper, ExpectPlainRule. It takes a key list, a row width and n, builds the image one pixel per key and runs the Python reference. It compares the n entries and keeps the checks on the progress callback: progress is not empty, starts at 0 and strictly increases. The existing folding of FillPattern's random colours onto 120 keys then becomes just the first call.

For the all-rare images I cannot ask for an exact palette, since the rule is not meant to copy anything. Instead I measure quality. MeanPaletteError is the mean distance from each pixel to its nearest palette entry. MeanMagickError is the mean distance between the image and ImageMagick's output for "+dither -colors 256". I require ours to be at most twice ImageMagick's plus 4. The slack matters because our entries sit on the five-bit grid rounded down, so even a perfect choice carries some error that ImageMagick's does not. The test needs "convert" and is skipped without it.

The new test, RareColoursStillGiveAPaletteOfTheImage, covers three images. One is a 30 by 30 gradient whose 900 keys each occur once. One is the old scattered 1000-key image. The third is a smooth 120 by 90 fill from FillSmooth, probably the closest to a photo. Each must give 256 entries and meet the error bound. That pins down both that the palette is no longer empty and that it stays reasonable.